When the engine runs work on several threads at once, the console output gets mixed up. Lines printed with printf by different workers interleave, and error messages reach the handler out of step with the text around them. The result reads like a shuffled log. Each piece of work should appear whole, with its own messages in place, and the console as a whole should read the same as a single-threaded run. Code that runs on a single thread should print exactly as it does today.

At present, console text goes through plain printf and fflush(stdout). Messages go through ShowMessage, which takes g_messageLock and calls the installed handler. Nothing ties a line of text to the thread that printed it. When workers run side by side, their output interleaves call by call, even in the middle of a line, and a message can land far from the text it belongs to. The lock only keeps individual handler calls apart.

I want a per-thread capture, reached through a thread_local pointer, plus a printf-like utilPrintf and a utilFlushOutput. When no capture is open, these behave exactly like vfprintf to stdout and fflush, so single-threaded paths stay as they are. When a capture is open, the text is formatted with vsnprintf into a 512-byte buffer. If the result is longer, it is formatted again into a heap buffer using a va_copy. ShowMessage sends messages into the same capture as separate pieces, so their order relative to the text is kept. On flush, text is written to stdout, and stdout is flushed before each message is handed to the handler. That keeps the two streams lined up. Captures nest: Open remembers the previous one and Close restores it. Close does nothing unless this capture is the thread's current one.

A fatal error that calls exit() must not lose captured text, so the first Open registers an atexit hook that flushes the exiting thread's capture. Callers such as TResult's direct-sound report and WorkFolder's failure path switch to utilPrintf, and other printf users probably need the same review. Tests should cover four things: ordering of text and messages, including a string longer than the small buffer; text printed after Close going straight out; nesting and thread isolation; and an exit still showing the captured error.